On this emulated machine, deleting a running program's file succeeds, though Windows refuses it. The uninstaller then wipes its own executable when the install location differs only in case or by a trailing backslash. Deleting the program file of a process running on this machine root should fail with access denied, whatever name reaches the file. Links to it and copies of it should still delete normally.

The header for DeleteFileA carries no doc comment today. The behaviour the tests will expect is that a read-only file and a folder are refused with ERROR_ACCESS_DENIED, and a link is deleted as a link. The gap is that a running image can be unlinked freely. So an uninstall tree removal that reaches the running setup.exe takes it away, and nothing schedules its removal either. I want the check keyed on the real file, probably device and inode, and not on the path string. Then mixed case, forward slashes, a Z: route to the Unix path, "..\.\" segments and a hard link are all caught. A symlink is removed as a link, so it still goes, and a byte-identical copy is another file.

Only the processes in this machine root's process list count. A program started under another ARV_MACHINE_ROOT must not hold a file here. Once the process ends, the file must delete, and so must its hard link. I'll document this rule above DeleteFileA. Tests should pin down every name form and the ERROR_DIR_NOT_EMPTY result from RemoveDirectoryA on the folder. They should also check the other-root case, and that the uninstaller's own file survives both UninstallStep(4) and a restart while the drivers folder is removed.